The C++ sources are not consistently formatted. Short if-bodies and template heads are split over several lines in some places and kept on one line in others. Over-long lines are left as they are. I want one formatting style across the project so that later diffs show only real changes.

In this file, `stored` splits the String branch's `if (!v.null)` from its assignment onto two lines. `fits_int32` has its `template <class Number>` head on a separate line. Other files have the same pattern: short guards split in the row index and table code, over-long lines in option parsing and the JSON checker, and one-line case labels. All of these are layout choices that the formatter's settings control. The fix is to run the project's formatter with settings that allow short if-statements and template declarations on one line, and that enforce the column limit.

This is whitespace and layout only. Behaviour must stay identical. That includes the null-length check, the arena substring, and the inclusive `int32_t` bounds in `fits_int32`. Reordering the includes in the fuzz target needs a look to confirm it leaves no hidden dependency on include order. The existing tests and a clean build should pass unchanged. A formatting check in CI would catch drift.